When the engine starts, a patch's wave-shaper formula can be built right inside the shape-change handler, on the processing path. The time this takes is unbounded and depends on a fragile "same clock tick as open" check. All shape changes should go through the normal background build.

Right now `ShapeChanged` has a special case. If `Clock()` still equals `opened_at_`, the builder is idle and the shape differs from `shared.built_from`, it try-locks `FormulaLock()`. It then runs `BuildFromFormula` straight into the playing curve and records `built_from` and `wanted`. The reasoning was that no table exists yet to play meanwhile. But `Open` already handles the starting state: it marks `shared.built` and assigns `builder_->wanted` from the shape, so the shortcut looks redundant. It also means heavy work in what is probably the audio path, and it leans on a clock-equality heuristic. I'd rather not refine that heuristic. Dropping it is simpler, because other changes already hand work to the builder via `Ask` on the non-playing curve when it is idle.

With the shortcut gone, `opened_at_` has no readers. I'll remove its assignment in `Open` and the member in the header. Edge cases: a startup value equal to `wanted` becomes a no-op. A different one goes to the builder if it is idle, or is just recorded in `wanted` otherwise. Tests should pin both cases and confirm that no synchronous build happens at start.